The main form and the display interface pass sample sets, score grids and command-lock modes around as bare integers, and each call uses its own numbering. The control-class setter counts 1 control positive, 2 control negative, 3 learning negative. The object-score writer counts 0 through 3 in a different order. The grid helpers use yet another set of constants. Lock modes are magic values such as 0 and 3. It is easy to pass a number from one scheme into another and fill the wrong grid with no compiler warning. These parameters should be typed, so that mixing them up will not compile.

Today `TMainForm` overrides the `Display` callbacks with plain `int32_t` selectors. `SetControlClass` switches on 1, 2 and 3 to pick `PosCtrlSeqsList`, `NewSeqsList` or `NegSequencesList`. `ShowObjectScore` takes a `kind` whose comment gives 0 learning positive, 1 learning negative, 2 control positive, 3 control negative. `LockCommands` and `UnlockCommands` treat `mode == 3` as the case where the class-search buttons stay apart. `newWorkspace` calls `LockCommands(0)`. The form's own helpers `fillSequenceGrid`, `objectClasses` and `controlDecisionDetail` take an `int32_t kind` compared against `kLearnPositive`, `kLearnNegative`, `kControlNegative` and `kControlPositive`.

The root cause is that one idea, "which sample", has at least three integer encodings, and a fourth integer means "which lock". The compiler sees them all as the same type. A caller that takes the 1-based set number and passes it as a score-grid kind gets a valid but wrong grid. Nothing catches that except a comment.

I could try to settle on one numbering and document it, but that still lets any stray integer through. Instead I want distinct scoped enums: `SampleKind`, `ObjectSetKind`, `ScoreGrid` and `CommandLock`. `Display` will include `core/SampleCodes.h` for them. They stay separate rather than merged into one enum because they index different things. `ObjectSetKind` has a `None` that draws nothing, and `ScoreGrid` names grids rather than samples. Converting one to another then has to be written out. Because these are virtual overrides, the `Display` base and `TMainForm` must change together, or the `override` keyword will fail to compile. That is useful here, since it makes sure nothing is left behind.

Beyond this header, the out-of-line definitions need new signatures. The switch cases need the named enumerators, including `CommandLock::All` in `newWorkspace` and `CommandLock::ClassSearchApart` in place of 3. Every caller in the core that passes literal numbers to these callbacks also has to switch over, and I still need to find and check each of them. `controlScoreCache_[2]` is indexed by control kind, so any code that used the integer `kind` as an index probably now needs an explicit mapping; I still need to look at it. The `default` branches in the switches should stay, so that `None` or any unlisted value leaves the grids untouched. The tooltip comment on `controlDecisionDetail` should name the new enumerators.

The behaviour must not change, and the tests should pin that down. Each `ObjectSetKind` should reach the same grid the old 1/2/3 did. `ShowObjectScore` should write column 5 of the grid that the old 0–3 code selected. `LockCommands(ClassSearchApart)` should still leave the three class-search buttons enabled, while other modes disable everything. `fillSequenceGrid` should still print "New" only for negative class numbers outside the learning-positive sample.